Reading a PNG through the PNG-only reader behaves differently from the general image reader when a file is bad. An oversized PNG, for example one whose header claims 20000 x 20000, is not refused from its header with the same message the general reader gives. Truncated, empty or non-PNG files come back with raw libpng wording such as "Read Error" rather than saying what is wrong. The PNG reader should refuse the same files, for the same reasons and in the same terms, so that tools built on it can report input failures clearly and consistently.

Today UIImageReadPNG hands the path straight to png_image_begin_read_from_file. On failure it copies png.message into the error unchanged. After the header is read it applies its own size check: zero width or height, or either side over 32767, gives "image size out of range". The general reader, UIImageReadFile, already refuses files over 100 megapixels from the header. The existing test checks that it says "20000 x 20000 pixels". It also checks that damaged files fail with some non-empty reason. A 20000 x 20000 PNG passes the 32767-per-side check, so the PNG-only path probably goes on to try the allocation. Its messages also differ from the general reader's.

The fix is to run the same header check the general reader uses, UIImagePNGHeaderProblem, at the start of UIImageReadPNG. I'll return its message as is, before libpng runs. This replaces the ad hoc 32767 check, and there is then one limit and one wording. I could instead copy the megapixel arithmetic into UIImageReadPNG, but that would set up two limits that can drift apart. For failures libpng still reports, I'll map its message through a small helper. "Read Error" is what libpng says when the file ends early, so it becomes "truncated PNG file (…)". Anything else becomes "damaged PNG file (…)". The original text stays in parentheses for diagnosis. Both begin_read and finish_read go through this helper.

The command-line tool's imageArgument also checks for images over 8192 pixels a side after reading, with its own message. With the platform refusing oversized files from the header, I'll drop that check and note that the platform does it. kMaxPixels then describes only images the tool makes, so its comment should say that. This does loosen the tool's input limit from 8192 a side to the platform's limit. I should also check whether the source already includes UIImageFiles.h before adding the include again.

Edge cases I want covered: a PNG cut off inside its header (20 bytes), an empty file, and plain text. The header check is what has to name these, because libpng would only give generic messages. From what the test expects, an empty file should say "empty file" from either reader. Text should say "not a PNG image" from the PNG reader and "not a JPEG or PNG image" from the general one. A half-length PNG gets past the header and fails in finish_read, so it relies on the "Read Error" mapping to say "truncated PNG file".

The tests should pin down the actual wording, not just that an error exists. The megapixel test should run both readers on the 20000 x 20000 file and expect "20000 x 20000 pixels" from each. The damaged-file table should carry the phrase the general reader must produce for each case. Where a case is a PNG or could be mistaken for one, the table should also give the phrase expected from UIImageReadPNG, and that reader must return null. JPEG cases skip the PNG reader. The scribbled JPEG may still decode, so its phrase is only checked when decoding fails.